When auto-play is switched on, picking a voicing from the voicings list (for example "voicing 1" after "voicings C 1") should sound the chord. Today nothing plays. With auto-play off, choosing a voicing must stay silent.

Today the voicing command looks up the chosen voicing and probably only prints or places the shape, so "voicing 1" emits no playback events. Other commands probably already play when auto-play is on, and voicing should behave the same way. That way a user who browses shapes hears each one as they pick it. The fix is to check the auto-play switch in the voicing command and, when it is set, hand the voiced notes to the same playback path that other commands use. I will reuse that path rather than write a separate event printer, so the output format stays the same.

The test needs to pin down both sides. With auto-play left at its default, the output should contain no "event " lines. With "switch auto-play on" first, the status should be zero and the output should contain "event 0 48 on". C voiced as x32010 has five sounding strings, and string 2 (C3, MIDI 48) should come first at time 0. Muted strings must not produce any events.